The engine's state cannot be copied, so the parameter rules and read-backs can only run against the live engine. We want to hand a separate copy the engine's values and run the rules there without touching the engine. The delay lines must stay with their owner.

Today DelayLineState holds an array of pointers to delay line buffers, plus bufferLength and writePosition. It has an implicit copy, and nothing stops a copy from taking the buffer pointers. Copying the whole engine state would then leave two states pointing at, and probably freeing, the same lines. The other files split the engine's values into a copyable EngineValues base, which derives from DelayLineState. So this state has to be assignable without sharing the lines.

I am deleting the copy constructor and writing a copy assignment that takes only bufferLength and writePosition. The target's own delayBuffers stay as they are, so each state still frees only its own lines. I am leaving out a deep copy of the buffers: it would allocate and copy a lot of audio memory, and a copy that only runs rules never reads the lines. A test should assign one state from another with different lengths and positions. It should check that the length and write position match afterwards and that each state's buffer pointers are unchanged. It should also check that destroying both states frees each set of lines once.